A panel's GL device always renders into its own offscreen framebuffer. The window then has to copy that framebuffer into the panel's rectangle every time it presents. That copy is an extra full-size blit per frame, and at a scale of 2 or more it moves a lot of pixels.

The device should be able to draw a frame straight into a part of another framebuffer, such as the window's back buffer, whenever the window can take it. It should stay clipped to the panel's rectangle and otherwise look exactly as it does today. Screenshots and presentation must still see the same picture.

Right now, Clear and BeginScene bind gl_->fbo with a viewport of fbWidth_ by fbHeight_. Clear also turns the scissor off. ReadPixels reads from gl_->fbo at the origin, and Present hands gl_->fbo to the present hook. CopyToBackBuffer blits the background into s.fbo, working out the top row from fbHeight_. Every path assumes the frame lives in the device's own framebuffer, so I need a single place that decides where a frame goes.

I'm adding a Target that holds a framebuffer name, that framebuffer's height, an origin for the back buffer's top-left corner, and a clip rectangle, all in device pixels from the top-left. It comes from a source function, in the same way scaleSource_ is queried at each frame start. Clear asks for the scale first and then the target, because the back buffer's device size depends on the scale. The result is stored in target_ for the whole frame, so BeginScene, CopyToBackBuffer, ReadPixels and Present all agree on it.

A private BindTarget does the binding for Clear, BeginScene and CopyToBackBuffer. With no target it keeps the old behaviour: bind fbo, set the full viewport, disable the scissor. With a target it binds the target's framebuffer and puts the viewport at the back buffer's bottom-left corner in GL's bottom-up coordinates, which is the target height minus origin.y minus fbHeight_. It also enables the scissor over the clip, with width and height clamped at zero so an inverted clip gives an empty scissor rather than an error.

CopyToBackBuffer must go through BindTarget instead of binding s.fbo, so that the background blit obeys the clip and lands at the target's position. ReadPixels reads from the target's framebuffer at that same bottom-left corner, so a screenshot still shows just the back buffer. The present hook receives the target's framebuffer, so the window can tell the frame was drawn in place. InPlace exposes target_ for callers.

The factory side still has to fall back to the device context when the window declines. A test should draw the same frame, with a background and two depth-tested triangles, once offscreen and once in place at scales 1 and 2. It should check that ReadPixels gives identical pixels both times and that the window outside the clip keeps its picture.